The loan calculator's Print... button does nothing when clicked. It should print the page's contents the way the other calculator pages are meant to. The user gets the usual printer choice, and the boxes are printed exactly as typed. A box holding no number should only bring a warning, and printing should still go ahead.

Today CLoanCalcDialog::OnPrint is an empty body, so the button is dead. The shared print entry point, RunPrintJob, takes a page, a PrintLayout and optional PrintSteps. It runs the data exchange, then an optional check, then the print dialog, then the layout's pages. I'll build a LoanCalcPrintout whose text comes from itemText on the dialog, so the print-out shows what the boxes hold rather than parsed numbers. The debt page follows the same approach.

The edge case is input that is not a number. Printing should not be blocked, so I supply only exchangeData and leave check unset, so nothing aborts. The lambda runs DataExchange::readFloat over every input box, from 0 to kLoanInputCount, into a throwaway value. That way the user still gets told about a bad box. I'm not sure whether readFloat shows that notice itself, and I want to check before relying on it. A test should pin down that a loan print-out with a non-numeric box still produces pages.